Every caller of the file operations engine, including the command-line op command and the GUI form, has to set up the engine in several steps before it runs: apply settings, hand over the bank, set preview ordering and set the scan start. That sequence is easy to get wrong or leave incomplete. Running an operation should instead take the prepared settings and source in one call, so each front end cannot drift from the others.

Right now RunOpCommand calls ApplyOperationSettings on the engine, passes options.choices.bank to ProcessingBankItems, sets DisplayAffectedItemsFirst from reportPreview, points scFileOperations().StartingDirectory at SourceDirectory(), and only then calls the no-argument ProcessOperation. The GUI repeats most of this in its job lambda, spread over separate ResumeScope steps. The engine header already says the caller must set the starting directory before ProcessOperation, which is a coupling every front end has to remember. I'll make ProcessOperation take prepared.settings and prepared.source, so the engine applies the filters and the scan start itself, and the bank travels inside the source rather than as a separate list.

What I still need to check is whether the engine now picks up DisplayAffectedItemsFirst from the settings. If it doesn't, this call site loses the report-preview ordering. The GUI lambda should capture settings and source by value, because the job runs on another thread. A test should run an operation through RunOpCommand with a bank and with a plain source, and confirm that the scan starts in the source directory and that the results match the old behaviour.